The near-duplicate grouper's tests are spread over several separate cases, each repeating its own setup and calling its own assertions. Adding an edge case means another test or another block of assertions, and when one fails it is not obvious which situation broke. I want the small-input rules collected into one list of named situations: similarity threshold, burst window, chaining, dated versus undated, equal times and unusable embeddings. Each situation should state its inputs and expected clusters, use the project's shared threshold and window settings, and report its name on failure. Coverage must not shrink, and the check that records come back untouched stays.

Today the file has seven separate tests for NearDuplicateGrouper. One checks the defaults and trivial inputs. The others cover chaining across more than the window, the inclusive window bound with the later-partner case, similarity exactly at the threshold, dated versus undated photos including a NaN capture time, unusable embeddings with a ragged blob, and equal times together with records coming back unchanged. Most go through scanGrouper(). The threshold test also builds its own stricter grouper from a literal 0.94f and 600.0. Each test sets up its inputs differently, so the rule the grouper follows is hard to read in one place.

I will fold the rule into one test driven by a table. Each row holds a name, the input records, the expected cluster ids, and a threshold that defaults to QuorlixFeature::nearThreshold. The loop builds NearDuplicateGrouper(c.threshold, QuorlixFeature::burstWindowSeconds) and streams the row name into the failure message. The strict row takes std::nextafter of the shared threshold rather than of a literal, so it stays one float above the boundary if the constant moves. The rows still assume that 0.94f sits exactly at the threshold and that 600 s is the window bound. I need to confirm that those shared constants match what scanGrouper() used, or the "at the threshold" and "window bound" rows will silently test something else. A comment above the test states the whole rule in prose: links at or above the threshold, times at most the window apart, chaining, dated and undated kept apart, unusable embeddings, and the cluster order.

The unusable-embedding case was a loop over dated and undated. It becomes a small lambda that returns the six records, used for two rows. The ragged blob needs a mutation after construction, so I build it before the table. Equal times move into the table as their own row. Checking that fields survive the grouping does not fit a row, so it stays after the loop. It now uses two photos and an ASSERT_EQ on a single cluster before indexing, so a wrong grouping fails cleanly instead of reading out of range.

The defaults test asserted that a default-constructed grouper has threshold() 0.9f and burstWindowSeconds() 120.0. The table always constructs explicitly, so those two assertions drop out. Whether the default constructor's values are pinned somewhere else still needs a look. The empty and single-photo checks survive as the "nothing" and "one" rows.

While here, the photo() helper becomes a designated initializer, as other test files do with theirs. Since the id is used twice, in id and in fileURL, I pass id rather than moving it. Designated initializers depend on PhotoRecord's member order: id, then fileURL, then dateOriginal. The compiler will reject a wrong order, so that is cheap to verify.

The pinned behaviour must stay exactly as before. A-B-C chains at 19 and 38 degrees but A-C alone does not. 600 s links and 600.001 s does not. A non-linking photo in between does not stop the inner scan. The 32-bit similarity exactly at the threshold links in both the dated and undated passes. A NaN time counts as undated. Equal times order by id. Zero, NaN, mismatched-length and absent embeddings never link, while trailing blob bytes are ignored.